When a chain has more than one step, the phrase engines can give output that differs from running the chain itself. This happens when a later step's key starts on text an earlier step made shorter and runs past it. For example, with 甲乙 becoming 丙 and then 丙丁戊 becoming 己, the text 甲乙丁戊 should come out as 己. Both the GBK and UTF-8 engines should agree with the chain in every such case.

Today the constructor sums, over the steps, each step's longest key length minus one into cutDistance_. For the segmentation in a later step it uses segmentReach's longest. StepInputs records the longest of those segmentation keys and which characters open them, as a set, not how far each reaches. Deciding where a stretch handed to the chain must end takes more than how far a key from its own character reaches. A key of step k that begins at a character can produce text that a later step's key begins on, so the reach is that key's length minus one plus, for every later step, its longest minus one. I suspect stretch ends are currently found without that chained sum, so the tail 丁戊 is probably left out and the chain never sees 丙丁戊. I still need to confirm exactly where in ConvertStretch and CutBefore that happens. I plan to record per step the longest key by first character, segmentation keys included only in later steps. From that I can compute cutDistance_ and a per-character reach used to size stretches, passing the needed units through CutBefore into ConvertStretch. I prefer this to always extending by cutDistance_, which would make every stretch as long as the worst case.

In the test, HandMade gets an optional later dictionary, and the chain stops being const so that step can be pushed. The cases should pin down four things: the whole replacement (甲乙丁戊 → 己), the same with clean text around it, the text ending before 戊 so only the first step applies (丙丁), and a later key already present in the input followed by a first-step key (丙丁戊甲乙 → 己丙).